An Integer or Long item in a current-version layout file that has been edited to hold a fraction, such as 2.5 rooms, is quietly rounded half to even when the file opens. The next save then keeps the changed value. Instead, such a file should be refused, with the message naming the file, the line and the item. A whole number written another way (2.0, 2E0) should still open. Older versions should keep rounding, as their programs did.

Today LayoutReader::i16 and i32 take the value from RecordReader's readInt16 and readInt32. Those go through readWhole, which reads a double and rounds it. The only check after that is for text following a closing quote, so by the time LayoutReader holds the integer, the fraction is gone. I cannot tell 2.5 from 2 without the number as it was read. So I have RecordReader record that double in readWhole and expose it as lastWholeRead(). The alternative of rejecting in readWhole itself would also hit older versions, where rounding is the intended behaviour. Keeping the decision in LayoutReader lets it be gated on version_ >= kWholeRecordsFrom.

checkWhole compares the rounded value, cast back to double, with the raw read. That accepts 2.0 and 2E0 and refuses 2.5. refuseFraction fails with BadData, using the raw number in the message. Tests should edit a written file's room counts, the Long mask, the companion file's diameter and its flag into fractions, and expect refusals naming each item and the value. The .0 and E0 forms should read back equal to the data that was written.